The handoff ledger takes its lock with its own hand-written open, mode check, flock and unlock code. It does not use the shared lock-file helpers, because those fall short in three ways. They do not force the lock file to 0600, so the umask can narrow a new file and an older file can stay more open. Every caller gets the same fixed "could not open" message. And releasing a lock only closes the descriptor, with no explicit unlock. The shared helpers should cover all three, so the ledger can use them and there is one lock implementation to maintain.

Today `open_lock_file` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. It treats `EISDIR` and `ENXIO` as "not a regular file" and checks `S_ISREG` after `fstat`. It never adjusts the mode, so the 0600 only holds if the umask leaves it alone and the file did not already exist with a wider mode. Any other open failure is reported as "could not open {path}", with no way for the caller to change the wording. The holder class simply resets its `UniqueFd` on `release()`. The ledger repeats all of this by hand in its `LedgerLock`: it calls `set_fd_mode(fd, 0600)` after the regular-file check, builds its own "could not open ledger lock" message, and its `release()` loops `flock(LOCK_UN)` on `EINTR` before closing.

I could add the missing behaviour only to the ledger, or give it a second helper. Instead I'll move the ledger's stricter behaviour into the shared code, so every lock file gets it. First, I'll call `set_fd_mode(fd, 0600)` right after the `S_ISREG` check, so it never runs on a directory or a pipe. Second, I'll add an `open_failed` field to `LockFileMessages`. It defaults to empty, which keeps the current "could not open {path}" text, so existing callers that brace-initialise two fields keep compiling and keep their wording. The same message becomes the context when the mode change fails, because from the caller's side that is still a failure to set up the file. Third, I'll give the holder an out-of-line `release()` that unlocks before closing. A descriptor duplicated into a forked child would otherwise keep the flock alive after we drop ours.

Once the holder has a real destructor and release logic, it needs the ledger's move semantics. The move constructor can stay defaulted, assuming `UniqueFd`'s move leaves the source invalid, which is worth a quick look. Move assignment must release any lock it already holds before taking over the other one. Copying is deleted. I'll also rename the class to `LockFile`, since it now replaces `LedgerLock` too and "held" no longer describes the whole job. All the function signatures in this file change to match.

On the ledger side, `ledger_lock` shrinks to its directory setup and canonicalisation, then a call to `wait_lock_file` with the three messages. The not-regular message stays "Ledger lock must be a regular file", the busy message stays "could not lock handoff ledger", and the open message stays the formatted "could not open ledger lock" text. `ledger_append_entry`, `ledger_read_entries` and the ledger header switch to the new type. The `sys/file.h` include can go. Any other users of the old holder name need the rename too.

There are small behaviour shifts. The ledger used to open `O_RDWR`; now it opens `O_WRONLY` and adds `O_NOCTTY`, which does not matter for flock. A directory at the ledger lock path used to fail the open with the generic open message; now `EISDIR` maps to the not-regular message, which is arguably more accurate. `wait_lock_file` retries `flock` on `EINTR` just as the ledger did.

Tests should check four things. A new lock file created under a permissive umask, and a pre-existing 0644 lock file, both end up exactly 0600 after locking. A custom `open_failed` message appears when the open fails, and the default text appears when it is left empty. After `release()`, or after move-assigning over a held lock, another `try_lock_file_if_free` gets the lock. And the ledger lock still rejects a directory with its regular-file message.